The request parser keeps its own private routine for splitting a form body into pairs, and that routine duplicates the shared form parser almost line for line. The only real difference is that it leaves values undecoded. Any fix to how form bodies are read has to be made twice. Request parsing should use the shared parser, with the same rules and the same rejections as today, and values should still arrive exactly as sent.

The local splitPairs walks the body on '&'. For each pair it requires an '=' at a position other than zero and stops at kMaxFormFields pairs, throwing BadRequest with "not a form" or "too many fields". It percent-decodes keys and keeps values as the raw bytes. online::parseFormBody follows the same rules but returns nullopt instead of throwing, and it decodes both keys and values. That value decoding is the only reason splitPairs exists. Values have to stay as sent here because their meaning is not settled until the request kind is known. I'd rather not decode everything and re-encode later, since decoding loses information: "%zz" and stray percent signs don't survive a round trip. So I'm giving parseFormBody a decodeValues parameter that defaults to true. Existing callers stay unchanged, and parseRequest passes false.

parseRequest then turns a nullopt into BadRequest("not a form"). One thing is lost: going past the field limit used to give "too many fields" and now gives "not a form". I need to check whether any test or caller depends on that message. The body-size limit and trailing-'*' handling before the split stay as they are. In the forms tests I'll check that with false, keys like "n%69ck" still decode to "nick", values such as "a%20b" and "%zz" come back untouched, and an empty key is still rejected.